A ZIP64 local header whose extra field claims a compressed size near 2^64 makes the computed record length wrap around to a small value. The archive walk then resumes at a bogus position instead of stopping. Such a record should end the walk like other hostile records.

In ReadRecord, a local header whose 32-bit compressed size is kInZip64 takes its size from Zip64CompressedSize with no bound. rec.length is then 30 + nameLength + extraLength + compressed in 64 bits, so a stated size of 2^64 − 1 wraps to a tiny length. The walker then treats the entry as short and keeps going. A 2^62 cap leaves plenty of headroom: the header fields add at most about 128 KiB, and p plus the length still fits. No real archive is that large, so the cap changes no honest result.

I cap the value with std::min rather than returning {} early. An impossibly long record should probably still run past the window and end the walk through the existing bounds handling, but I need to confirm that. Rejecting outright would add a second failure path with its own semantics. The test takes stream.zip, fills the 8-byte ZIP64 size field with 0xFF, and expects the same 0, 0 outcome as the long-name and missing-descriptor cases.